The delay-road test only checks short delays (1 and 2 seconds). Long delays, which the program paces differently, go unchecked. Clicks at a long delay could be lost, doubled or mistimed without any test failing. The test should also cover a long delay.

The test feeds clicks in at the radio and checks they come out at the tv exactly one delay later, each once. It loops over two cases: 48000 Hz mono at 2.0 seconds and 44100 Hz stereo at 1.0 second. Both are short delays. Nothing exercises a deep buffer, though the surrounding work changes how long delays are paced. The resampler now waits for a recorded chunk in one sleep sized from the capture's chunks per second. The ACM chunk rate has a floor of 5 unless the rate already divides the bytes per second. The real-time clock now wakes only at its deadline instead of every 50 ms, and a zero-timeout event wait becomes a look rather than a sleep. A regression in any of these would show up only at depth.

The smallest step is to add a third case to the existing loop instead of writing a separate test. I'll use 44100 Hz stereo at 12.0 seconds, so the same assertions (heard one delay later, none lost, none doubled) apply unchanged. The test comment should say the long case is paced the way the program paces one. Runtime probably grows with the delay, so it still needs a look whether the harness simulates time or runs in real time.